When the CLI image command writes the program image and the parameters image, a failure on the second file leaves the first one already replaced. The folder then holds a new program image next to an old parameters image, which is a mismatched pair that could be loaded onto a device. Either both files should be updated or neither should, and the error should still name the file that failed and give the system's reason.

Today RunImage calls the templated WriteImage twice, once for programPath and once for parametersPath. Each call does its own WriteFileAtomically, so each file on its own is either fully written or untouched. The pair is not handled that way. If the parameters write fails, say because the disk is full, the folder is read-only, or a folder sits at that name, the program image has already been renamed into place. The staging helper the project-file save is moving to, StagedFile, splits writing from committing. I can write both images in full beside their targets, and only after both writes succeed commit program and then parameters.

One gap remains. If the second commit fails after the first has succeeded, the pair is still mismatched. A rename failing right after a successful staged write is much less likely than a write failing, so I accept that. Each failure path reports FileNotWrittenMessage with the failing file's Target() and reason, in the chosen language, and the exit code stays kExitBadInput. I'll probably drop the template in favour of a single function that takes DeviceImages. A test should block the parameters file, for example with a folder at its name, and check that the existing program image is unchanged and the message names the parameters path.